When a large scan has been loaded and the user closes the main window, the program stays on screen, or at least alive, for seconds afterwards while it frees millions of report entries one list at a time. Closing should end the process promptly, and it should still write the settings and clean up as it does now.

After app.exec returns, RunProgram checks WorkerLeftRunning, resets the window (which writes the settings), and calls FreeCustTypes. If a worker is still running, it flushes and ends the process at once. Otherwise the normal teardown runs, and the reports owned by the window are destroyed entry by entry, which is where the delay comes from. That memory goes back to the system when the process ends anyway, so I want the window's Reports() to be kept alive until exit rather than destroyed. I'll make sure ReportStore gets a KeepAllUntilExit that does this; it probably needs adding or checking there. The views that point into the reports still have to be destroyed with the window, before anything else can reach them.

I'll move the shutdown sequence into an EndProgram(window) function declared in the header. It returns false when a worker was left running, so RunProgram keeps its fast-exit branch. It has to be a separate function so the menus test can use the real end of the program instead of a bare reset. That test should assert that EndProgram returns true and that the settings are still written.